The global `App` state scatters the description of the loaded frame set across many top-level fields: the folder, model name, group and instance IDs, frame count, night flag, picture list and count, the zoom model, and the trimmed flag, which currently sits inside `AnimState`. Nothing marks which fields belong together, so the set cannot be reset, copied or reasoned about as one unit. The set's fields should live together in one grouping under `App`, with code and tests reaching them through it. Behaviour should stay the same.

Today `App` holds `ActiveFolder`, `ModelName`, `GroupIdText`, `InstanceIdText`, `FrameCount`, `NightPresent`, `Pics`, `PicCount` and `Zooms` as loose members next to unrelated program state such as `PreviewPic`, `WorkPic0`, `TempFolder`, `MaxTrimSize` and `CurFrame`. The trimmed flag lives in `AnimState.TrimmedFlag`, even though it describes the set rather than animation playback. Everything that loads, saves or trims a set has to know which of these loose fields make up "the set". I am moving them under one `App.set` member: `folder`, `modelName`, `groupIdText`, `instanceIdText`, `frameCount`, `nightPresent`, `pics`, `picCount`, `zooms` and `trimmed`. The canvas pointers, temp and app folders, `MaxTrimSize` and `AnimState.AnimLoaded` stay where they are, because they are not part of the set itself. A gradual path with accessors or aliases from the old names would leave two spellings in circulation, so I am renaming directly instead.

This is a mechanical rename, so every reader and writer has to move at once. That includes the loader's `DerivedName` and `ModelComplete`, the trim benchmark fixture in this file, the folder-load benchmarks, and the frame loader and frame set tests. Any other user of the old names, such as `Reset_ProgramState`, the Anim.inf code and the UI, still needs a look.

No new test is needed. The existing round-trip and load tests, which save, clear and reload `pics`, `picCount` and `frameCount`, should pass with only the rename. The benchmarks should report the same file counts as before.